Setpoint confirmation for the Martel 8001 and 8010 calibrators needs to be strict about tenths. A readback one tenth of a degree off the requested temperature, such as 37.9 or 38.1 for 38, should count as a different temperature and fail confirmation. A reading within a twentieth of a degree, such as 37.96 for 38, should still confirm. Otherwise a wrong setpoint can pass as correct.

The read cases in kReadCases already cover sign errors for the 8001 (5.0 shown for -5), a refusal, exponent parsing for the 8010, and one precision case: 37.5 must not pass for 38, which guards against rounding to whole degrees. Nothing yet pins down how tight the match is below a whole degree. A tolerance of a few tenths would still pass the 37.5 case but accept 37.9 for 38. I want cases on both sides of the intended band. For the 8001, 37.9 and 38.1 against 38 must both fail, so the check is symmetric. For the 8010, 3.790000E+01 must fail and 3.796000E+01 must confirm. I chose 37.96, not a value exactly a twentieth off, so the case does not depend on float behaviour at the boundary.

The failing 8010 case supplies three exchanges, shaped like the existing 37.5 case. A mismatched reading probably leads to retries, and the mock has to answer each attempt, including the shorter 3.79E+01 form. The confirming case needs only one exchange. Before I add these, I should check the comparison code for both models. If its tolerance is a tenth or wider, or it rounds the reading, it needs tightening to about a twentieth. The tests should then show 37.9 and 38.1 rejected and 37.96 accepted.